Polling that is paused by a dialog and then resumed always comes back at the nominal one-second interval. If the pause happens during a resynchronisation, that interval is lost. Resuming should carry on at whatever interval the poll timer had before the pause.

Today `ResumePolling` starts the timer with `kNominalIntervalMs` whenever `m_timers.Polling()` is false. Elsewhere a separate `kNominalIntervalMs` and a `kResyncIntervalMs` of 1025 exist, so the timer probably runs at a non-nominal interval during a resynchronisation. A dialog that stops and resumes polling in that window silently resets it to 1000. I could have the monitor record the interval it last set and pass it back. But the timer object already holds its interval, and copying it would risk drift. Instead, `StartPolling(0)` will mean "restart on the interval it had", and the `MonitorTimers` interface comment will document that. `BeginRestart` keeps passing the nominal interval explicitly.

The 1000 ms constant is duplicated across two files. I'll move it to one shared definition, `kNominalPollIntervalMs`, beside `PollView`, so restart and resync agree. Every `MonitorTimers` implementation, including test fakes, still needs a look to make sure it handles 0. So does the case where 0 arrives before any interval was ever set. A test should cover three things: resume after a pause during resync keeps the resync interval, resume after a restart keeps the nominal one, and a running timer is not restarted.